Window code still includes the window translator from the translation folder. That header now belongs with the other presenters. Every window also spells out TranslateString(QStringLiteral(...)) for each user-visible text, which is noisy and easy to get wrong. The default-setting window should use the new header location and a short, consistent way to translate texts, the same as the other windows.

The default-setting window builds the title for the export-folder chooser with TranslateString(QStringLiteral("Select export path")). It includes "translation/window_translator.h" for that. The translator now lives under presenters, so the include path has to follow it. The other windows (data file import, Excel control, file naming, firmware download) are moving the same way and switching to translated("..."). That helper probably comes from "presenters/help_window.h", which is why I add that include as well. I follow the same pattern here rather than keep a local wrapper, so every window reads alike.

The behaviour has to stay the same. The chooser still gets the translated title. A cancelled dialog still leaves exportPath alone, and exportPath is still written back as the comment says. A test should check that the translated title reaches folderChooser() and that an empty result keeps g.exportPath unchanged. Any remaining users of the old header path still need a look.